When the selected programmer's security block is damaged, a "Program" command sent over the DDE automation link still starts a program run. That run would count devices off untrusted bytes. The DDE "Program" command should be refused with the damaged-block error and nothing sent to the unit. "Verify" should still go ahead.

In DdeLink::Dispatch, Program and Verify share one path. It records the run log entry and the started ports, then calls PortsEnable(mask) and, if that succeeds, Program(image) or Verify(image). Nothing checks SecurityDamaged, so a DDE Program goes ahead on a damaged block. The Program Image path and the array run are getting the same refusal. Here I check name == "Program" together with SecurityDamaged before PortsEnable. In that case I call RefuseRunOnDamagedBlock with a "DDE Link - Program" title, which records the reason in the last-error record and returns false. Started then stays false. Verify counts nothing, so it is left alone.

The check has to come ahead of PortsEnable, because not even the port mask should reach the unit. The refusal uses the same started-false handling as a failed start, so the reply probably carries the error number and text. The test should send Program|1|1 to a unit whose block is flipped behind the seal. It should expect the damaged-block error in the reply, no CmdProgram payload, and the block bytes unchanged. A following Verify should still succeed.